When a Winsock or telephony session drops partway through an inline image transfer, the half-received image state carries over. The next connection can then misplace or corrupt output. Each session should begin with clean image state, and an unfinished image stream should be closed off when the session ends.

On connect, MAIN_CommPortWsConnect rearms the ZModem trigger, resets TransferRunning and ZCancel, and sets FTerminal->ImagePackEnabled to 0. Two things go wrong here. That flag is not the state that actually tracks where an inline image is being placed, so a stale ImageCell position from the previous session can survive. And on disconnect, MAIN_CommPortWsDisconnect prints the session-end lines and disarms ZModem but does nothing about an image stream that is still open. So I will reset FTerminal->ImageCell.PositionFlag on connect and call EndImagePackStream on disconnect.

I put the teardown on the disconnect path, right after the status lines and before DisarmZModemTrigger. That closes the stream at the point the session ends, instead of only cleaning up the leftovers at the next connect. The connect-time reset stays as a backstop. EndImagePackStream has to be harmless when no stream is active, and I still need to check that. I also need to check whether anything else still reads ImagePackEnabled. A test should connect, cut the link in the middle of an image, reconnect, and confirm that no partial image appears and that the cell position starts fresh.